The drawing tests for the molecule view need to keep pace with the move to rendering from a scene description. The label font-size test reads the size back through a global query instead of looking at what was painted. The bond-cylinder cases fix only the scale, not where the view is centred, so the cases may not share one camera. The tests should check the size each label is actually painted at, and every bond case should be drawn with the same scale and centre.

Right now `FontSizeFollowsTheZoom` sets `view->scale`, renders, and compares `currentFontSize()` with the expected sizes: 8 at scale 10, 37 at scale 2 and 256 at scale 0. That only tests the value a helper holds. It does not test what the text painter received. Since drawing now takes its inputs from a `Scene`, I can override `view->sceneSource` with a lambda. It builds `currentScene()` and replaces `paintText` with a small recorder that stores the size argument in a file-scope `paintedSize`. The test then checks the size handed to the painter. This is more direct, and it no longer depends on `currentFontSize()`, whose future I still need to look into. It has to be a plain function and not a capturing lambda, because `paintText` is probably a function pointer. The test needs `view/Scene.h` for this.

In `BondCylindersRunFromAToB` a single far atom at (4,4,0) pins the scale, but the view is probably centred on the middle of the molecule's extent. That middle then moves with each case's atoms a and b. Adding a mirror atom at (-4,-4,0) fixes both ends, so every case gets the same scale and, probably, the same centre. The bond list stays {1,2}, so only the atoms of the case are bonded and the two far atoms add no bonds.

Edge case: `paintedSize` keeps its value from the last call. If a frame paints no label, the check would quietly pass on an old size. Here `showNumbers` is on and there is one atom, so every frame paints a label.